The graph persistence code carries its own private routine for writing a record with its keys in ascending byte order, duplicating sorted-key writing that the JSON models already own. Persisting should reuse the shared sorted writing, so the graph's output cannot drift from how a record's dynamic value is written. The includes here and in several db sources should also be put in sorted order.

Today `write_sorted` in the anonymous namespace takes `json::Record<T>::kFields` and builds a static index order sorted by key. For each record it then writes the fields in that order between `begin_object` and `end_object`. It exists so that a graph of up to 150,000 records can be written without building a dynamic value for each one. The JSON layer already has a `write_sorted(value, pretty)` that returns a whole text through `detail::write_sorted_codec`. So there are two places deciding what "sorted" means. If the codec ever changes how it orders or writes a record, the graph output would quietly stop matching. That matters because the text is probably digested (the file includes `db/digest.h`).

I'd rather not export this local template. Instead I'll add a `json::write_sorted(Writer&, const T&)` overload in the sorted-writer header. It writes the same text at the writer's current position by calling `detail::write_sorted_codec`. Then `write_list` calls it and keeps its `consume(w)` hook per record. That lets me drop `<algorithm>`, `<array>` and `<numeric>` here and include `models/json_sorted_writer.h`. I'm also sorting the include blocks here and in the other db sources, plus clang-format's reflow of the SQLite open flags.

A test should pin down that a record written inside a list is byte-identical to `json::write_sorted(record, false)`. It should also check that a whole list, with `consume` pulling text out after each record, still produces valid JSON.